DelayRead::tapIndex is a tiny index calculation, but it is defined out of line in the source file. It is called for every frame on the per-sample read path, so each call may cost a function call the compiler cannot easily remove. It should be cheap enough to inline there.

Right now tapIndex is declared in the class and defined in the .cpp. It computes k as writeIndex + i - chunkLength - integer[i] and adds size when k is below 4. The comment explains that, with the position in [64, size - 67], all four taps stay inside the buffer, since the last four entries mirror the first four. It runs once per frame wherever the taps are located or gathered, so an out-of-line call probably keeps it from being inlined into those loops. I would rather not reach for a compiler-specific force-inline attribute. Defining the body inside the class in the header makes it implicitly inline and portable.

I'll move the body and its range comment unchanged and delete the definition from the .cpp. Leaving both would be a redefinition error. The header can already see chunkLength and integer, so it needs no new includes. The arithmetic doesn't change, so the existing delay-read tests should produce bit-identical output. It is worth checking that they cover both sides of the k < 4 wrap and the extremes of the allowed position range.